The emulator's code does not use the same word as its own prose. Test names, the ini file header and the comments all talk about the emulated "machine description", but the code names the value `spec`, both in locals and in the field that the API shims read the current machine from. Readers move between "description" in the docs and "spec" in the code and have to work out that they mean the same thing. I want the code to use the description wording throughout, in the shims, the ini reader and writer, the machine tool and the tests, with no change in behaviour.

Today every place that builds a machine description, and most places that read one, use the name `spec`. That covers `ReadMachineIni` and `WriteMachine`, the command-line tool that picks "nt", "win98ru" or "win98", the `SpecFor` helper in a sample test, and the test bodies that fill in `emu::MachineSpec` and hand it to `EmuMachine`. The shims for `GetVersionExA`, `GetProcAddress`, `GetFileVersionInfoSizeA` and `GetFileVersionInfoA` read the active values through `Machine().spec`. Test names such as `VersionComesFromTheDescription` and `MachineDescriptionRoundTrips`, and the ini header "Emulated machine description", use a different word for the same thing. This is naming drift, not a bug.

I will rename the field that the shims reach through `Machine()` to `desc`, and rename the locals and parameters to match. I will not rename the type `emu::MachineSpec` or the helpers such as `Win98Spec`, `WinNtSpec` and `SpecFor`. The type name is public and appears in many signatures, so renaming it would spread much further than the word mismatch justifies. Keeping the type and changing the variable names gets the prose and the code to agree where people actually read them. The test-facing `emu::Machine()` already returns a `const emu::MachineSpec&` directly and is read into a variable called `read`, so it stays as it is.

The one change with any risk is the field rename. Every `Machine().spec` has to become `Machine().desc`, and probably also any construction or assignment of that field in the machine state, which I still need to look at. The compiler will flag any access I miss, so a missed spot cannot survive quietly. The local renames are purely cosmetic. I do need to check that a new local `desc` does not shadow some other `desc` in the same scope, for example in `GetVersionExA` or the ini reader.

No behaviour should change. `GetVersionExA` must still reject the wrong size and then report the given major, minor, build and platform. `SHEmptyRecycleBinA` must still resolve only when the description enables it. Version lookups must still fail when `shell32Version` is empty, and the ini round-trip must still keep the code pages, the SID and the drives. The existing tests already check all of this, so I am changing only their variable names and leaving the assertions alone. If they pass unchanged, the refactor is confirmed.